Reprinting a waybill from the history is reported as a success even when the printer's spooler refuses the job or drawing fails partway. In that case the half-drawn job is still sent. The reprint should count as done only when the spooler actually takes the page. Any other outcome should send nothing and give a reason the caller can show the user.

Today ReprintHistoryRecord returns true once a page has been drawn. Its TJobGuard calls EndDoc on any job still printing when it leaves scope, so a job that broke mid-drawing is still pushed to the spooler. Each failure path but one logs its own message and returns plain false. A missing printer returns false with nothing logged at all. A caller therefore cannot tell the user why, and "drawn" is not the same as "accepted". A refusing queue (cupsreject) or a render failure looks the same as, or better than, it should.

I'll change the guard to call AbortDoc, so that only an explicit, successful end sends the job. I'll also put every failure path through one lambda that logs and fills an optional QString *failure. That argument defaults to nullptr so existing callers still compile. When BeginDoc fails, I'll prefer printer->LastError() and fall back to the old text. Success should depend on the end of the document actually succeeding. The header comment has to say all of this. Callers in the history window probably need to pass the failure text on to a "打印失败" box. Tests should check that a reprint on a refusing queue is reported as failed and that the scheduler receives no job.